The death tests for arithmetic and dot products each define their own copy of the same try/catch lambda to capture the kind and message of a thrown Misuse. The copies also report "nothing thrown" with different kinds. One shared definition is wanted, so the tests stay consistent and easy to maintain.

Right now `RaisingPolicyThrowsInsteadOfEnding` sets a misuse policy that returns true, then builds a local `thrown` lambda. The lambda runs the call, catches `const Misuse&`, and returns the pair of `kind()` and `what()`. When nothing is thrown it returns `{MisuseKind::shapes, "nothing thrown"}`. The dot test has the same lambda, except its fallback kind is `MisuseKind::storage`. I'll move this into one template in the shared test helpers next to `tensor_of`, inside `halvorn::testing`. That header then needs `<string>`, `<utility>` and the misuse header.

I'm keeping a thin local `thrown` lambda that forwards to the shared function. That way the many `EXPECT_EQ(thrown(...), ...)` calls don't have to change. The shared fallback uses the storage kind, so this test's no-throw result changes from shapes to storage. Any call that fails to throw still carries "nothing thrown" as its message, so it should still fail against its expected pair. The existing expectations should pass unchanged, which shows the shared helper behaves the same when a call throws.